The main window only shows the flight side-on (the path in x, z and the altitude against time). Two things are missing. First, there is no way to see where each stage drifts over the ground. Second, the wind cannot change with height. I want a "Vue de dessus" chart that draws each stage's ground track as east against north. It should show kept flights, parachute colouring and markers like the other charts, and follow the decimal separator. Every run should also fly the design's wind profile ("Profil de vent…").

Today the form builds two charts, Trajectoire and Chart1, and hands only those two to TChartActions. ReadDecimalSeparator pushes the separator to those two. ShowFlights feeds them markers, parachute colour entries and the kept lines for siSeries1, siSeries2 and siSeries3. ReadInputs fills the motors and the other fields but never passes a wind profile. Run calls FlyInto with the inputs, the Ortho box and the math-error callback, so the flight holds only the side-on series. There is nothing to draw from above, and any profile the design stores is never flown.

The flight now has track1 and track2, and the series ids have siTrack1 and siTrack2. The recorder can keep a ground track when a run asks for it. So the form mostly needs to wire the third chart in the same way as the first two. I call SetUpTopView in the constructor next to the other series. I pass ui.VueDessus to TChartActions, so the chart actions probably reach the top view as well. I also set its decimal separator. In ShowFlights it gets TopViewMarkers(flight_), colour entries built from both tracks' points, and kept_.Lines({siTrack1, siTrack2}, details). Treating the tracks as ordinary series ids lets the kept-flight machinery and ParachuteEntries work unchanged, so the top view needs no parallel bookkeeping.

I make keeping the track an explicit trailing argument to FlyInto, set to true from Run, and not something the recorder always does. Live runs and dispersion variants probably go through other paths, and they need no east/north points. Keeping the track is opt-in, so they stay as they are. I still need to check every other FlyInto caller against the new parameter.

For the wind, ReadInputs copies document_->WindProfile() into inputs.windProfile. An empty profile means none, so the Vent fields still apply then. When a profile is set it replaces Vent and Vent latéral, and the note and tooltip beside Vent say so. Stage 2's track starts only at separation. Landed points are left out of the tracks. Kept flights from before this change may have no track points, and their top-view lines should simply be empty, not fail.

Tests should pin down several things. After a Run the top view receives the current flight, and both tracks are non-empty in flight order. Stage 2's track begins at separation. Changing the decimal separator reaches VueDessus. A non-empty profile shows up in the inputs and changes the drift. An empty profile gives the same results as before. Keeping a flight adds a line on the top view as well as on the other two charts.